The preferences dialog test is longer than it needs to be. Closely related facts are checked one at a time. A queue of fake events is built up over several separate statements, and two values captured together in the idle hook are assigned on separate lines. I want the test tightened to match the denser style used in the neighbouring test files. Related expectations should be grouped so that a failure reports all the connected values at once. Every check must stay exactly as strict as before.

The test drives `runPreferencesDialog` through a `FakeWindowLayer`. In `onIdle` it records the preferences window into `seen` and the active window into `activeWhileWaiting`. It then queues a left click on a front window, a close of `windowMain` and a quit command, and checks the outcome. It expects `run` to return true, no events left over, language still 1, and no close requested. Later it checks that language stays 2 and `windowMain` is active again. None of this behaviour changes. The aim is only to express the same checks more compactly.

I'll fold each set of sibling expectations into one `EXPECT_EQ` over a `std::tuple` or `std::pair`. Beyond being shorter, a mismatch then prints the whole group together. I'll keep `run` and `activeWhileWaiting` as their own assertions, because they describe different things. The three pushes become one chained expression, which probably relies on `FakeWindowLayer::push` returning the fake by reference. I still need to check that, and adjust it if it returns void. The two captures in the idle hook can share one statement joined by a comma.

Two edge cases need care. First, the tuple mixes `fake.events.size()` with an unsigned literal. Cross-type tuple equality handles that, but the literal must be unsigned so the comparison doesn't raise a sign-compare warning. Second, "events empty" becomes "size equals zero", which is the same condition. The test should still pin down the same things: the dialog stays active while a foreign click and close arrive, all three events are consumed, and the state is unchanged.